After a restart or reconnection of the core service, AppEntry brings the selected profile back only through a callback it installs on LibCore during initApp. LibCore is being split into smaller parts, and its hook is now set through setProcessReadyHook. The restore behaviour should become an operation of AppEntry that can be called directly. It must still do nothing until start-up has loaded the settings, and the app-entry test should cover both the before and the after case.

Today initApp assigns a lambda to lib.onProcessReady. The lambda holds a QPointer to AppEntry, returns early when there is no selected file, and otherwise calls ensureProxyMode with the tun flag and awaits m_reload.asyncProfile(). LibCore now exposes the hook through setProcessReadyHook, and the link tests clear it in TearDown. Keeping a closure that captures `this` inside LibCore is fragile, and it cannot be driven from a test without reaching into the library. I'll move the body into a member coroutine, restoreAfterServiceRestart, and guard it with a flag, m_restoresAfterRestart, which initApp sets at the point where the lambda used to be installed. With that guard, a service restart that lands before initApp returns without touching anything. How LibCore's hook gets wired to this member still needs checking where App creates both objects. That wiring probably needs a QPointer or a connection so a dead AppEntry is never called.

The test should pin down two things. First, calling restoreAfterServiceRestart before initApp starts nothing, so the count of core.startWithContent stays 0. Second, calling it after initApp issues a new startWithContent beyond the count recorded earlier. This replaces the direct call to lib->onProcessReady.